The save-error test probes an "unknown file type" by casting 2 to bitmap::FileType. Now that bitmap saving gains another format, probably PNG, 2 stops being unknown. The test must still exercise a truly unrecognized value so the unknown-type error stays covered.

Right now save_errors_never_leave_a_broken_file calls b.save with static_cast<bitmap::FileType>(2), once over an existing file and once for a new one. It expects the "Attempted to save as an unknown file type." message, with "File type value: 2" in the debug text. It also checks that the existing file still holds "keep me". Once the enum gains a third enumerator, which is probably the PNG support that the spng work elsewhere points to, 2 becomes a real type. The call would then try to save instead of throwing, and FAIL() would trip.

The smallest fix is to move the probe to 3, the first value past the enum, in both calls and in the expected debug string. Nothing else in the test depends on the number. The file-untouched check and the no-new-file case should hold as they are. If the enum grows again, this number has to move too.